The network-status form pulls its test host and reachability timeout from global platform lookups. It also wires each button with its own hand-written guarded connection line, and the same pattern is repeated across the other forms. The form should take these settings from the application context it is given, so tests or callers can supply them. Button wiring should also be shorter and uniform across forms.

Today frm_sit's Form_Load calls platform::sites::testHost() and platform::reachabilityBound() directly. It passes them to network.reachable, and the result picks text 94 or 93 for Label2. These free functions are hidden globals. The form already holds an AppContext, so nothing here needs to touch the platform layer. The sibling forms have the same issue: frm_internet reads the home and second sites, and frm_poznamky reads the ANSI code page. I want all of them to read from context_.config. For this form that means a testHost string and a reachabilityBound value, which I pass exactly as before, with port 80 still the default for parseHostPort. The sites.h include can then go.

Each form also repeats platform::connectGuarded with a lambda per button. I'll use a shared connectClicks helper that takes button and member-function pairs. It lives with the controls helpers, which are moving from startup/ to ui/, so the include changes. I need to confirm the helper keeps the guarded error reporting through messages. A test should check that a configured host and bound reach network.reachable, and that both outcomes set the right Label2 text.